Opening a window whose type has no sash layout makes a "Brak zdefiniowanego algorytmu rysowania!" error box pop up from inside the drawing routine, and it comes back on every repaint. The problem should show up in the picture itself, inside the frame, and callers should be able to tell that the drawing was incomplete.

Right now RysujOkno returns void. When KomorkiSkrzydel(o.TypOkna) comes back empty, it calls Powiadom with an error box. RysujOkno runs during painting, so every repaint raises the box again and interrupts the user. I'll drop the Powiadom call and the powiadomienia include. Instead the message is drawn with k.Tekst just inside the frame, at x0 + f + 2, y0 + f + 2, and the function returns bool: false when there are no cells. The text becomes a constant next to the declaration so tests and callers share it. A window of zero or undefined size still has no picture, and I return true for it, since that is not a missing algorithm. The "D&V" mark is still drawn after the message.

The report builder does the same thing with KOMUNIKAT_ZA_MALA_STRONA, so GenerujRaport should stop calling Powiadom as well. TPrnPrvForm should show that message once the build is over, and also for ZaMalaStrona from Drukuj and ZapiszPdf. Callers of RysujOkno probably need checking. Tests should verify that the return value is false, that no message is collected, and that the text commands are the in-frame message followed by "D&V".